Row swaps, range moves and filling run for every column of the crossbar at every step, and they are slow. Each column keeps a tree set of rows for every weight, so it holds one set node per cell, and after swaps it has to renumber those sets. I want this bookkeeping to be much cheaper.

I also want a way to move a whole permutation of rows on a column in one pass, rather than swap by swap.

Every observable result must stay the same: the cells, the per-weight counts, the order in which weights are met (it decides ties), and any refusals.

Today a Synapses column describes its cells twice. The first description is a sorted vector cells_ of (row, weight) pairs. The second is a mutable weight_map_ that maps each weight to a std::set of its rows. swap_weights only touches the cells and sets weight_rows_stale_. Several other entry points then call refresh_weight_rows_, which walks each weight's set and renumbers its nodes from the cells. Those entry points are add_weigh, delete_weight_, range_weights_move, move_weights, the row queries and check_invariant. Even with node reuse, that is a pass over every set of every column after any swap. Each cell also costs a tree node to insert and to erase.

Almost nothing needs the row sets. get_weights_capacity_vector, get_weight_capacity and count_max_weight_rows only need sizes. get_rows_by_weight_capacity_pair and count_rows_from want rows from some row onward, and a scan of cells_ from lower_bound_ answers that directly. So I replace weight_map_ with a count per weight, weight_rows_. A weight enters the map when it first appears and is erased when its count reaches zero. Swaps never change counts, so the stale flag and refresh_weight_rows_ go away. Keeping lazily renumbered sets is the obvious alternative the code suggests, but it keeps the per-cell node cost that filling pays.

The ordering risk is real. get_max_weight_pair and count_max_weight_rows iterate the unordered map, and that order breaks ties. weight_map() becomes a value built on demand. To give it the same weight order, I rehash the result to weight_rows_'s bucket count and insert the weights in reverse. This probably relies on how the standard library places keys within buckets, so it needs checking. get_axons_for_weight_above_row can delegate, with the weight's full count as n. check_invariant now counts weights over the cells and compares the result with weight_rows_.

For speed, lower_bound_ gets a branchless halving search. It first checks the back cell, because filling appends rows in increasing order and queries hit the tail. It must handle an empty vector and a row past the last cell by returning size().

In the one-sided case of swap_weights, a shifting move replaces rotate. The equal-weight early return in the two-sided case can go, because swapping equal values is harmless and no longer has to avoid dirtying anything. move_weights becomes a delete followed by an add, which also keeps the counts right.

The new move_rows takes [first, end) and a destination table. It compacts the cells that stay in place and sorts the moved ones apart. It then merges both from the back into the same range. This only fits because the moved rows are a permutation of themselves, so the cell count in the range is unchanged. If nothing moves, it returns early.

Other code has to follow. The header loses weight_map_ and the stale flag, gains the counts and move_rows, and weight_map() now returns by value, so callers holding a reference need a look. The crossbar probably drives move_rows from a per-row destination table. It also keeps its per-row column lists in step, and that bookkeeping should be reviewed alongside. A prefetch hint for the cells a search reads first may help the column search too.

Tests should pin that applying a list of swaps in order gives exactly the state of calling swap_rows one by one. That state covers the cells per column, the axon sources and targets, the first column with a weight on each row, and the first free row. The lists should include swaps across fixed rows and rows beyond the first free one, with identical refusal messages. Random add, delete and move sequences should keep check_invariant passing and the weight order unchanged.